The value-type codes of a field's "TYP:" group are named twice, in two places, and the names disagree. One list calls 4 and 5 "Zahl" and "Ganzzahl", the other calls them "GanzeZahl" and "Double", and 3 is "Betrag" in one and "Waehrung" in the other. The entry checks for combo and text fields pass these codes around as bare ints. I want one authoritative, typed set of value types, so that the checks, the data-file codes and the property dialog all agree and stray codes cannot slip through.

Today the combo field checks compare `tagZahl("TYP:", …)` directly against the int `kTypDatum`, in both `pruefen` and `aufklappen`, and they pass that int to `ablehnungsGrund`. The validation header has its own `kTypText`…`kTypZahlOhneKomma`. The field-tag header separately defines `kTypUnbekannt`…`kTypCheckBox` in the same namespace, with different names for codes 3 to 6. Two definitions of `kTypText` and `kTypDatum` in one namespace cannot live in one translation unit, and the clashing names for 4 and 5 invite mistakes about which check runs.

I'll replace both lists with a scoped enum in the field-tag header. Its entries carry the stored codes 0 to 7. Converting a raw code with `alsWertTyp` maps anything outside 0..7, negatives included, to Unbekannt, which every check treats as "accept unchanged". A plain rename of the ints would still let any int reach `pruefNachTyp` and `ablehnungsGrund`. With the enum, their signatures take the typed value and the compiler catches mixups. `wertTyp()` keeps returning the raw int, because data files store the code as read. The validation header then includes the field-tag header and drops its own constants. In this file I also switch `kSchluesselMaxZeichen` to the name `kSchluesselHoechstZeichen`, so its definition has to be renamed too.

`TextFelder::pruefen` uses a range check from Datum to ZiffernKomma. Relational comparison works on a scoped enum of the same type, and the enum order follows the codes, so that range stays the same. The tests for `pruefNachTyp` and `ablehnungsGrund` need to move to the enum. They should be keyed by raw code, to pin down that 4 drops the points, 5 groups digits, 6 is kept as typed, and that 0, 1, 7, 99 and -1 all leave the text unchanged.